The "Účtová osnova" (chart of accounts) menu item in the main window only reports that the feature is unavailable. Users need it to open a working chart-of-accounts window so they can view and maintain accounts from the main menu.

Right now mmItmUctovaOsnovaClick in TfrmHlavny just calls nedostupne with the label "Účtová osnova", the same placeholder that the notes and test-generation items still use. The chart-of-accounts form exists now in the accounts module, so the handler should create it and pass it to otvoritOkno. The form's constructor takes the main window by reference, so the call passes *this. That means including the form's header next to the other module headers such as settings and store. I use otvoritOkno rather than showing the form directly, probably so it follows the same window handling as the other forms the main window opens.

The other placeholder handlers stay as they are. Ownership and lifetime of the new form probably rest with otvoritOkno, and that still needs a check. A test should confirm that the menu action opens the chart-of-accounts window and no longer shows the unavailable notice.